When I copy numbered paragraphs from the editor, the HTML put on the clipboard does not carry them as an ordered list, so the numbering is lost when pasting into other programs. The copied HTML should contain an ordered list, and the document in the editor must keep its lists unchanged.

Today RichTextBox::SelHTML just returns QTextDocumentFragment(cursor()).toHtml(). Wordlark draws the numbers of numbered lists itself and marks such lists with its own ListNumberStyle property, which isNumberedList checks. Qt's HTML writer only knows Qt's own list styles, so it probably writes these lists as something other than an ordered list. I don't want to change the live document's formats just to export, because then it would be drawn with Qt's numbers. Instead, when the selection holds a numbered list, I paste the fragment into a throwaway QTextDocument with undo turned off and convert every numbered list there to the Qt style that listStyleOf reports, dropping our property. Then I write the HTML from that copy. When the selection has no numbered list, the fragment goes out as before.

This needs two helpers in ListNumbering. One checks a range for numbered lists by walking blocks from findBlock(from) while the block's position is at or below `to`. The other converts a document's lists. ListNumbering also needs to include QTextDocument. The test selects from "one" in the table-and-list RTF, checks that the HTML holds "<ol" and "two", and checks that the original block's list is still a numbered list afterwards.